Early returns that pass a failed `Result` or `Status` up to a caller with a different success type are written in mixed ways across the codebase. Some copy the error out with `.error()` and some move it. Error propagation should look the same everywhere. Failures should be passed along as moved values, so error payloads are not needlessly copied and the pattern is uniform.

In `prepared_element` and `create_element_renderers` I currently propagate failures with `fail_with(prepared.error())` or `fail_with(renderer.error())`. That takes the error through an accessor on an lvalue, which probably copies it. Elsewhere callers write `fail_with(std::move(x).error())`, so the idiom is inconsistent and easy to get wrong. I want one helper that takes the whole failed `Result` or `Status` by rvalue and produces the failure for the enclosing return type. That way every call site reads `forward_error(std::move(x))` and always moves. I prefer this over simply adding `std::move(...).error()` everywhere because it shortens the call sites and removes the chance of forgetting the move.

The helper has to work for both `Status` and `Result<T>`, and for `Result<T, EngineError>` where the compile path uses a custom error type. It must also convert into the caller's `Result<U>`. I am changing the other call sites in the same sweep. A test should check that forwarding keeps the error message and type intact, for both a `Status` and a `Result` source.